Today a failed update leaves the user with nothing that starts. Committing a version first deletes its manifest and then unpacks every package straight over the installed files. If any package is broken or missing, the run stops halfway: some files are new, the manifest is gone, and the version counts as uninstalled.

A failed commit should instead leave the earlier installation exactly as it was, still startable, with no stray files. Committing content that is already installed should write nothing at all, including the manifest and the launcher. This matters because updates run while the client is open. A failure that comes after all packages have unpacked, such as the manifest not being writable, must still be reported, named after the last package.

Right now commitVersion removes manifest.xml up front. The comment says this is so a crash mid-overwrite can't leave a mix that looks complete. It then calls extractArchive for each package directly into the version directory. On failure it reports kFailedText for that package and returns false. The current test encodes the result. After the "broken" package fails, libclient.so already holds the new "lib" bytes, the manifest is gone, and loadLocalManifest fails. The user's working install has been traded for a half-written one.

The root cause is ordering. The code makes the version "not installed" before it knows it can finish, and it writes in place as it goes. The crash-safety argument behind removing the manifest is sound only if files must be overwritten in place. My plan is to stage every package beside the installed files first, through a stageArchive that fills a StagedFiles set. Nothing installed is touched until all packages have been extracted and checked. If a file's content already matches what is installed, I skip it entirely. Only then do the differing files move into place, each by rename, with the manifest last. With that ordering, the manifest no longer needs to be deleted first, because a failure before the swap leaves the old tree intact. I also need helpers for writing bytes atomically (for the manifest) and for comparing file contents. Those fit next to copyIntoPlace in the engine file.

There are some edge cases. A failure can happen after every package has staged cleanly, for example when the manifest target can't be written. That failure belongs to no single package, but the sink protocol reports per package, so I'll attribute it to the last package's name with kFailedText. The install road test then sees "安装失败：" followed by that name. In that case loadLocalManifest must still fail. Staged side files must be cleaned up on every failure path, so that only the originally installed files remain. The client may be running during the update, keeping a log open and owning a read-only settings file. Files that aren't in any package should simply be left alone. Probably the launcher publish step also needs the same "unchanged means untouched" rule.

In the tests, "nothing was written" is best pinned by file identity rather than content. A rewrite by rename yields a new inode even when the bytes are equal. So I'll add a fileIdentities helper next to filesBelow that maps relative paths to st_ino. Committing the same entry twice must leave that map unchanged.

The failed-package test gets renamed. It should assert that libclient.so still reads "old lib", that the manifest equals the installed manifestData, that loadLocalManifest succeeds, and that the version directory holds exactly libclient.so and manifest.xml, with no leftovers. The "deleted package file" sub-case keeps its report sequence. A new test blocks the manifest path with a directory and checks the start/start/failed reports, with the failure named after the "data" package.

Elsewhere, the job road failure loop currently asserts the manifest path doesn't exist. With the blocking directory that no longer holds, so it should check that it isn't a regular file. The update test needs a launcher whose bytes really differ. Otherwise the unchanged-launcher rule would skip replacing it, and the test would no longer exercise replacing the running launcher.